Object.registerClass is missing from the player today. Scripts that bind an exported library symbol to an ActionScript class, usually one extending MovieClip, get nothing back. Clips of that symbol stay plain MovieClips, without the class's prototype methods or properties, and the constructor never runs. This holds whether the timeline places the clip or a script makes it with attachMovie or duplicateMovieClip. Many AS1/AS2 movies rely on this to give symbols behaviour. The lookup of the export name should ignore case, and passing null should remove the registration.

Right now RunEvents runs a clip's placement events for a given Kind and then its method (onLoad, onEnterFrame and so on). For a clip that has no object of its own and no placement actions, it only goes on when MovieClip.prototype has that method. Nothing ties a clip's character id to a user class. A clip made by attachMovie gets its init object applied and that is all, so registerClass has nothing to hook into.

My plan is to keep a map in Runtime from the lower-cased export name to the constructor object, with RegisterClass as the only place that writes it. Construct(ClipObject&) uses the Constructed flag through std::exchange, so each clip is constructed at most once. It returns early when nothing is registered or when the clip has no parent or holder. Otherwise it looks in the parent's library for a registered name exported as the holder's CharacterId. When it finds one, it sets __proto__ to the constructor's prototype and runs the constructor through the machine's new Construct entry point. I scan the map instead of reverse-looking-up the character, because the parent library's Exported(Name) already gives a name-to-id lookup, and the map is probably tiny. For timeline clips I hook the Construct clip event. RunEvents must not skip a clip that has no object when a class might apply, so I extend that early-out guard and call Construct after the placement actions and the method. A clip is constructed after its placement actions and its handler method run, and before the frame scripts. Clip::Create also has to queue a Construct event for exported sprites, not only for clips that have construct actions.

The other pieces follow from this. attachMovie and duplicateMovieClip call Construct after ApplyInit, so the constructor sees the init values. Collect has to mark every registered constructor, or the collector could free a class that is still in use. Object.registerClass returns false unless it gets a function or null. Because class constructors often call super() by name, the interpreter needs CallSuper for that path too.

The test should define a class that extends MovieClip in an init action and register it under a name whose case differs from the export. The placed clip should then trace from its constructor before the frame script. The attached clip should be constructed right away with its init value visible, and both should read the prototype property.